Setup bodies (the "#MP<n> [name,type,value]" line lists) can only be written and read for the four USB module slots. The PCI card variant, with up to eight cards where entry "#MPn" means card n − 1, has no way to save or restore its module parameters. Both variants should share one body format and behave the same way.

Today store_usbsetup and load_usbsetup are bound to the USB program. They walk KMV_SLOTS, read modusb, check KMVUSB_test_if_active when writing and act_mod when reading, map the first module number to st_trq and any other to nd_trq, and apply values through set_usbmodule_parameter. own_letter also falls back to module_par_table. The PCI variant has its own sets, active tests, parameter table and setter, and it numbers slots directly. Copying the parser and writer for PCI would double the code and let the two copies drift apart.

So I plan to move the body logic into store_body and load_body, which take a SetupSlots description: slot count, sets, the library and program active tests, a slot_of mapping, an apply function, and the fallback rows. The USB and PCI entry points then become thin wrappers. split_entry has to bound the number by the variant's count instead of KMV_SLOTS. The PCI rows may be shorter than the 30 names, so own_letter must return 0 past row_count, and the loader reports UNKNOWN_PAR instead of indexing out of range. Tests should pin down that "#MP8" is accepted for PCI but rejected for USB, that PCI numbers map to card n − 1, that USB still maps by column, and that a parameter missing from the PCI rows gives UNKNOWN_PAR.